When a conversion's output folder cannot be written, the job fails with a message blaming the input, such as the encoder being unable to read it as audio. Users should be told plainly that the folder cannot be written, and why. Each job should also report how much of its work is done, as a fraction.

Right now each job subclass's prepare() goes straight to its component. DecodingJob opens the player and EncodingJob prepares the encoder, each on input() and writtenOutput(). If the output cannot be opened, that failure shows up as a component failure, and the text points at the input. I want ConversionJob::prepare() to open writtenOutput_ itself first. If that fails, it returns "the folder cannot be written: " followed by the open result's reason. Only after that does it hand off to a virtual prepareComponent() that the subclasses override. Doing this once in the base means the check cannot be forgotten in a new job type. I still need to check that the codecs do not open the output a second time.

I also add done(), which gives count_ divided by total(), and 0.0 when total() is zero or negative, so there is no division by zero. Tests should pin down three things. An unwritable folder gives that prefixed message and the component is never prepared. A writable folder passes the component's own failure reason through unchanged. done() gives 0.0 for an empty total and the right fraction partway through.